Renaming or removing a user in a security template costs more than it should. When the user's name is unique, which is the usual case, the name index in TgkSecurityTemplate still walks every root looking for another holder of that name before it drops the entry. On large templates this makes every rename or removal slow. Lookups by user name must keep giving the same answer, including the rule that the first of several equal names wins. The aim is only to skip the full walk when no other root holds the name.

Today the FUsers cache maps each user name to the first root that bears it. IndexUser keeps the root with the lowest FIndex. UnindexUser looks up the name and returns early if the entry points to another root. If the entry points to the root being removed, it loops over all FRoot->FCount children looking for another root with that text. Only when the loop finds nothing does it erase the entry. A unique name is exactly the case where nothing is found, so the common rename or removal always pays for a full linear scan that cannot succeed.

I plan to keep a count of bearers next to the first root, stored as a small TUserEntry in the private struct. The lazy build in GetUserNodeByUserName uses try_emplace and increments the count, so the first root in order still wins. IndexUser increments the count as well. UnindexUser decrements it. If the count reaches zero, it erases the entry at once with no scan. The scan now runs only when the departing root was the first and others remain, and then it is sure to find one. I considered scanning for a second match before erasing, but that is still linear for unique names. Keeping a list of all bearers would cost more memory and upkeep than a counter.

The counter is only right if every IndexUser has exactly one matching UnindexUser under the same name. I still need to check the callers, especially the rename paths, which must unindex under the old name. Tests should check three things. Two roots with the same name resolve to the first; after removing it, the second is returned; after removing the second, the lookup gives nullptr. Renaming a unique user moves the lookup to the new name. Removing a non-first bearer leaves the first in place.